The survey window can open a survey file and tell whether it has unsaved changes, but it cannot save a survey into the survey store, open a saved one, or delete one. Users need to save work in progress, mark a survey ready for upload, and reopen or remove saved surveys. A save must never leave a half-written or destroyed file behind. It must refuse to overwrite a file that changed outside the program, give each survey a clear name based on its answers, and report failures plainly.

Today the window declares `do_open` and `file_needs_saving`, and nothing that writes a survey out. The store itself is probably in `MyAppCore`, which has folders chosen by `WhichDir`, a move between folders, the ready-to-upload list and descriptions. So the window needs save, open and delete actions that use those folders. I will include `app/my-app-core.h` for `WhichDir` and the gtkmm file chooser header for the open dialog and its preview callback.

The save takes the target folder and a flag that decides what happens after a successful save: offer the next step, stay silent, or only report. It returns the `RetCode` after reporting any failure itself. The file name comes from the answers: member id, subregion, date, a four-digit field and zone code. If that name is already taken, a suffix such as "-1" is added. I will write the file myself rather than use a plain overwrite. The data goes into a temporary file in the same folder, is flushed, and is then renamed over the target, so a failure leaves the old file intact. Before the rename I compare the file's entity tag with the one from the last save, and refuse to replace it if someone else changed it. A private helper for choosing a file keeps the open and delete dialogs consistent, since they differ only in title, button, start folder, accepted extensions and trace text.

The tests should cover these cases. A survey with no location gives the exact "select a location" error. Saving twice succeeds and matches `saved_xml`. A second survey with the same answers gets the suffixed name. Moving to ready-to-upload leaves no copy behind. An externally modified file is refused and left unchanged.